The EEPROM start address box quietly cuts what it gets. It holds four characters, so typing a fifth digit or pasting "64512" leaves "6451" without a word, and the send then goes to the wrong address. Addresses of five digits, up to 65535, cannot be entered at all. The box should refuse anything it cannot hold whole, say why at the box, and offer another way to give a larger address. The COM port choices should also show that they are locked while a port is open, and come back after every close.

Today the start address field in the send panel is a plain QLineEdit with setMaxLength(4). QLineEdit enforces that limit by truncating. A fifth keystroke is dropped, and a pasted "64512" becomes "6451". paramPrefix hands that text to buildParamPrefix, so a cut address turns into a real prefix for a different location, and nothing tells the user. The four-character limit also means anything from 10000 to 65535 can never be typed, even though the address range goes that high.

I want the box to take a whole edit or none of it. I will make the field a StartAddressBox and keep the decisions in a pure part, start_address_entry, with judgeTypedIntoAddressBox and judgePastedIntoAddressBox. Each takes the text, cursor and selection and returns an insert or a reason, and readStartAddress reads an answer from a prompt. Widget code is awkward to test for every case, and the pure part can be tested row by row. A refused edit shows the reason in a tooltip at the box and leaves the text as it was. Raising the maximum length would be the simpler fix, but five characters still let a megabyte paste be cut short, and the layout was built for four. So for larger addresses the box's context menu gains a "Start Address..." entry that asks through the prompts. The answer is shown as the placeholder, and the panel reads addressText() instead of text(). Typing into the box then replaces the prompted value. startAddressText and the askStartAddress slot need wiring to match.

The edge cases come from the pure tests. A key over a selection replaces it. A key into a full box is refused with a pointer to the menu entry. Letters pass through so the existing reader can refuse them. Leading blanks and line ends are dropped from a paste. A paste beside existing text that would overflow asks the user to select first. Multi-line and very long pastes are refused with a reason under 300 characters that gives the length.

The COM radio buttons also need attention. While the port is open they should be disabled, a click on another port should not move the check, and the checked one should say in its tooltip that the port is open on it. After closing, both must be enabled again, and this must hold on a second open and close as well. Repeated cycles are probably where the state goes wrong, since restoring it is easy to get right only once. Picking COM2 afterwards must open on port 2.

The window test should pin down these behaviours. Typing "64512" leaves "6451" with a "does not fit" balloon. Pasting "65000" over a selection is refused with a message naming its 5 characters. The menu path with the prompt answer 64512 gives a prefix starting "*120FC000A". A typed "1" afterwards gives "*12000010A", and no message boxes appear. A second window test covers the COM options over two rounds.